Picking sick leave, appointments, certificate, letters, or the medical, surgical or family history section from a patient's record does nothing today. Each should open its own document or history window, so staff can produce those documents and keep histories from the record.

Today openSectionWindow dispatches a handful of sections, Payments among them, to their windows, and everything else falls through to the default branch that silently breaks. That is why SickLeave, Appointments, Certificate, Letters, MedicalHistory, SurgicalHistory and FamilyHistory appear to do nothing. I will route each of them to a window from the documents area. The two seven-line documents, sick leave and certificate, share one opener that takes a kind descriptor, and the three histories share another. I am not adding a separate case per window type because the openers already take a kind. Appointments and Letters have their own openers.

I will include the four documents headers. The appointment document probably needs its own letterhead, so the Letterhead enum gains an Appointment value, and the descriptor lookup will probably need a matching entry. Sections that are still unhandled keep the default no-op. A test should check that each of the seven sections opens the right window with the right kind, and that payments still opens as it did.